The server benchmarks measure only a small command's round trip, start-up time and idle memory. They say nothing about what a user actually feels: the time from a key press over the pipe until the front end has the first page of candidates, on lines of real words of various lengths. They also do not measure the first keystroke answered by a freshly started server program. We need these numbers to tell how much the pipe and session add to the engine's own keystroke cost, and whether a cold start makes the first key noticeably slow.

Right now the benchmark client has `roundTrip`. It frames one body, writes it, and reads frames until one arrives. The only benchmarks so far are `BM_RoundTrip` with "get-input-line-size", start until accepting, `/bin/true`, and idle memory. A keystroke as a front end makes it is two requests: "insert-key", then "get-candidates-at-nail-pos" for a page of 10 candidates, and it is the second one that composes the line. I want to time that pair. A front end may wait for the first reply before sending the second request, or it may pipeline both, so I want both variants. The way to pipeline is to let the client send several framed requests in one write and collect as many replies. `roundTrip` then becomes the one-element case of a `roundTrips`. The read loop has to change: it first drains frames the reader already holds, and it only reads from the stream when it is still short of replies. Otherwise a second reply already buffered together with the first would sit unread while the loop blocked.

The lines should be real words, as in the engine's keystroke benchmark. That benchmark builds its keys with a local `lineKeys`. Rather than copy it, I move it into the bundled-dictionary fixture as `test::realWordKeys` so both benchmarks share it. The engine benchmark then calls the fixture. Its signature keeps the optional limit on keys.

For the pipe benchmark, I start the in-process server and type all but the last key one by one, recording the very first keystroke as `first_us`. The timed loop then types the last key, and after each timed keystroke it sends "remove-key" with dir -1 plus a candidate page, untimed. That puts the line back in the same state before the next iteration. There is one edge case: with one syllable, the line may be a single key. The first keystroke has then already typed that last key, so it has to be removed once before the loop, or the first iteration would measure a two-key line. Arguments are 1, 5, 10, 20, 30 and 64 syllables, crossed with pipelined or not. Reported counters are the percentiles, `first_us`, and the number of keys.

The cold case needs the real program. `C_ServerProgram` already starts it with the bundled dictionary. Each iteration starts it, waits until it accepts, connects, and then times one keystroke 't' on the empty line. For comparison, the same keystroke is repeated right away (`again_p50_us`) and after a 300 ms sleep that stands in for the gap between a user's keystrokes (`paused_p50_us`). Medians are taken over the iterations. Because each iteration starts a process, I fix the count at 30 iterations, as the `/bin/true` benchmark does.

Alongside this, the process helper is being renamed to `C_DrivenProcess` in `platform/driven_process.h`. This file's include, the `C_ServerProgram` members and accessor, and the `/bin/true` benchmark follow that rename. The engine benchmark also gains a `BM_FirstKeystroke` that loads a fresh dictionary each iteration. That gives a pipe-free counterpart to the cold-start number here. The header comment of this file has to describe the new measurements and say that keystrokes, not only round trips, are timed one by one.

The checks to run are that pipelined `roundTrips` returns exactly as many replies as requests, in order, and that the restore pair leaves the line as it was, so iterations stay comparable. It is also worth confirming that `first_us` is measured on a truly fresh session, before any other key has been typed.